When exporting the relationship files for an entity that has no relationships, the status lines still say "success", even though the files come out empty. The budget update file behaves the same way for an entity with no budget. The revenue forecast file already reports "nothing found" when it is empty, so this is inconsistent and hides the fact that nothing was exported. Each of these files should report "nothing found" when empty, and keep reporting success or error otherwise.

The relationship test seeds two entities, PREFEITURA and CÂMARA, both of which have data. Its `arquivos` check loops over `kArquivos` and expects every line to be `Estado::Sucesso` when `erros` is empty and `Estado::ComErro` otherwise. So nothing pins down what happens when an entity produces an empty file, and the current behaviour probably marks it as a success. The execution test already does better for `PrevisaoReceita.txt`, where `NadaEncontrado` is expected when the forecast is empty. `AtualizacaoOrcamentaria.txt` there still uses only the error-based rule.

I'll add a third company, 3 'FUNDO', to both seed tables and give it no relationships and no budget. In the relationship test, the "março, entidade sem relacionamentos" row expects all three files empty and no errors. In the execution test, "março, entidade sem orçamento" expects empty forecast and update files. The decree file still carries `decretosMarco`, because decrees belong to the municipality rather than the entity, so `Decretos.txt` stays `Sucesso`.

The per-file assertion then follows the forecast's existing rule, with one extra branch: an empty expected file means `NadaEncontrado`, otherwise the error rule applies. I index with `i` so each state is checked against its own expected content rather than one result for all files. The empty check comes first, so an empty file with errors would read as `NadaEncontrado`; that is worth confirming against how the generators set the state. The generating code for the relationship and budget-update files probably still needs to report `NadaEncontrado` on empty output, and I'll have to look there. The new rows pin that down, and the existing rows keep covering success and error.